The 0808-S splice mode buttons, and the handling of the device's reported splice mode, bind mode and bind groups, still live in the main Widget even though the routing page owns the tables they affect. The routing page should own them, so the main window stops carrying routing-page behaviour.

Today Widget builds m_spliceModeGroup in createButtonGroups, wiring the six btn_spliceMode buttons with ids 0 to 5, checking the first and decorating them through WidgetSplice. Widget also holds showSpliceMode and applySpliceMode, plus connectReports lambdas that pass bind mode, bind groups, group additions and dissolutions to m_splitManager. All of it touches the splice groups and the tables, which RoutingPage already owns through its hooks. That leaves two places knowing about the same state. Widget's sl_spliceGroupBtnClicked is declared as a public slot; I need to check where, if anywhere, it is connected before I drop it.

I'm moving the button group, the two splice-mode methods and the report connections into RoutingPage. They go through m_hooks.spliceGroups() in place of m_splitManager, m_hooks.linkReady in place of linkReady, and m_reports and m_state in place of the DeviceState singleton. I'm connecting idClicked in buildSpliceModes, run from the constructor. That means the header needs a QButtonGroup forward declaration and a m_spliceModes member that starts as nullptr.

The edge cases should behave as before. A bind mode report with no splice groups rebuilds the tables. A permission denial on any touched output, which includes the other members of each output's group, aborts. When the link is not ready, the stored mode's button is re-checked. A test should click a mode and check the command and the button state. It should also feed a reported mode and check formOnlyGroup.